The MDF-e situation query reports success too easily and keeps stale data. When the answer says the manifest is authorized, cancelled or closed but carries no protocol for the key that was asked, the query still returns true. Fields left from an earlier run can also carry over. A protocol number that is not 15 digits is accepted as it comes, for the query and for sent events. The processed document is rebuilt from a saved situation file rather than from the current answer. Event types the system does not send get a wrong code and description. The query should confirm only what the answer shows for that key.

Right now `TMDFeConsulta::Executar` reads the answer into a `TRetConsSitMDFe` and copies its fields. It returns true whenever `cStat` is 100, 101, 110 or 132. It never checks that a protocol for the requested key came back. It also does not clear `Protocolo`, `DhRecbto`, `protMDFe` or `procEventoMDFe` before it starts, so a second run on the same object can show or act on values from the first. `AtualizarManifestos` then builds the mdfeProc with `MontarMDFeProc(arquivo, "", arqSit)` from a `-sit.xml` file beside the manifest. That file is not the answer just parsed.

I start by resetting `Protocolo`, `DhRecbto`, `protMDFe`, `procEventoMDFe` and `FSemProtocoloDaChave` at the top of `Executar`. I also pass the queried key to the reader through `ret.ChaveConsultada`, so that only the protocol and events of that key are taken. After reading, I work out `emitido` from the four statuses. If the answer is read and `emitido` holds but `protMDFe.nProt` is empty, I set `FSemProtocoloDaChave`, clear `Protocolo` and `DhRecbto`, and replace `FMsg` with a message naming the key. The message adds a note when `ret.ProtocoloDeOutraChave` says a protocol of another key arrived. The summary is still shown so the operator sees what came back. Then I log the message and return false before `AtualizarManifestos`, so no file is rewritten from an answer that confirms nothing.

I check protocol numbers with `ConferirNumeroResposta` right after `LerXml` and before any field is copied, because those digits end up in tables and file names. It lets an empty value through and raises `ERespostaInvalida` for anything that is not exactly 15 digits. I apply it to `protMDFe.nProt` and to every event protocol in the query. `TMDFeEnvEvento::Executar` gets the same check on each `retEvento`. Since `ERespostaInvalida` derives from `EHTTPException`, callers probably treat it as a communication failure. How each caller reacts still needs a look.

For the processed document I use `MontarMDFeProcComProtocolo` with the saved text and `ret.protMDFeXML`. That protocol group is rebuilt from parsed values with each text escaped, so a stray markup character in the answer cannot break the file. It returns empty when the text has no MDFe element or the protocol has no number, and then nothing is saved. The existence check moves into the small lambda, so the branch for when no manifest is registered loses its own `Existe` test. Whether the `-sit.xml` file is still written or read elsewhere needs checking.

In `TextoEventos`, an event type the system does not send is currently forced through `TpEventoToStr` and `DescEvento`, which misreport it. I take the type code as read, first from `InfEvento` and otherwise from `RetInfEvento`, and parse it with `StrToTpEvento`. I treat it as known only when it is cancellation, closing or driver inclusion. For any other type I show the raw code, and for the description I prefer `detEvento.descEvento`, then `xEvento`. When no code was read I keep the old formatting.

Tests should cover several cases. A 100 answer whose only protocol belongs to another key must return false, leave `Protocolo` empty, produce the "outra chave" message and leave manifest files untouched. An `nProt` of the wrong length must raise before anything is stored, for both the query and an event. An unknown event type must print its own code and description. An `xMotivo` containing `<` must still yield a well-formed mdfeProc. A successful run after a failed one must not show the earlier values.